The messages written when the building-type system databases are read name the files with a forward slash, as "btype/tcool.dat" and "btype/theat.dat". The expected monitor output names them with a backslash ("btype\tcool.dat", "btype\theat.dat"). This applies to every read outcome (missing, read successfully, incomplete) and to the warning for an out-of-range cooling system number. Runs should produce exactly the expected monitor text so the output can be compared line for line. Opening the files must not change.

Right now `ReadCoolingDb` and `ReadHeatingDb` each build a `std::string name` from `files::kCoolingDbFromBase` or `files::kHeatingDbFromBase`. They splice that name into every monitor line and into the cooling warning. Those constants hold the forward-slash spelling, so every message comes out as "btype/…". The files themselves are opened through `path(s, files::kCoolingDb)` and `path(s, files::kHeatingDb)`, which is a separate route.

I could just switch the `...FromBase` constants to backslashes. But they look like path fragments, and other code probably relies on them to locate files. A backslash there would likely break lookup on systems that treat it as an ordinary character. I would have to check every use first. Writing the display text as literal strings in the two readers keeps the message wording apart from filesystem paths, and opening stays exactly as it is. It also drops the temporary string concatenation. If nothing else uses the `...FromBase` constants afterwards, they can go, but that still needs a look. One thing to get right: the literal has to be "btype\\tcool.dat" in source. A single backslash would become a tab. A backslash is still one character, so the padding `monitorLine40` applies to reach its fixed width is unchanged.

The tests should pin the full padded line for cooling read successfully, incomplete (a truncated entry and an empty file) and missing, and for heating read successfully and missing. They should also find the "** WARNING ** btype\tcool.dat SYSTEM NUMBER 25 IS NOT 1..20; ITS ENTRY IS IGNORED." text. The existing checks that a missing file is never created should stay in place.